When a new observation comes in, the log shows the alerts it triggers on the station board before the line reporting the observation itself. Anyone reading the log sees effects before their cause. The report line, including whether history kept it, should be logged first, before anything the board raises from it.

Both takeAddedFile and takeObservation do the same three things. They compute the HistoryKeeper::Outcome through keep(), hand the observation to m_board->recordObservation, and only afterwards emit observationTaken. Recording on the board can probably raise alerts, and whatever logs those alerts hears about them before observationTaken arrives, so the log order comes out backwards. The fix is to emit observationTaken with keep()'s result before calling recordObservation, in both places. That also lets me drop the local kept variable.

keep() still runs before the board is touched, and recordObservation still gets the same BoardObservation, with disagreeingDateLineUtc cleared in takeAddedFile and passed through in takeObservation. In takeObservation the emit reads m_board->card(station).code before recording instead of after. That is probably the same value, but it needs a check. I'll add a comment saying why the emit comes first, so it doesn't get moved back. A test should record the order of signals or log lines and confirm that observationTaken comes before any alert caused by the same observation, on both paths.